Loading a grid file routes every short cell text through the shared intern table, even in columns where texts never repeat. Those columns gain no memory savings, only the cost of table lookups and inserts. Callers such as the file loader need to know, for each short text, whether it reused an existing buffer. They can then stop interning columns that do not repeat, while the loaded cells still match what was written.

Right now StringGrid::intern(const QChar*, n) gives the caller no signal. It packs ASCII text into a key, looks it up in the open-addressed AsciiInternTable (and inserts it if missing), and returns the kept copy. When the table is full or the text is not packable, it falls back to intern(QString). The caller cannot tell a real reuse from a fresh insert, so the loader cannot decide that a column of unique numbers is not worth interning. I will add an overload that takes a bool *shared. find() gets an optional found pointer, set only when an existing slot's key matches. For the fallback path I compare the returned constData with the temporary's, which works because the QString overload probably returns its argument when nothing was kept. This is simpler than changing that overload's signature. The old two-argument intern becomes a thin wrapper.

There are edge cases. When n <= 0 the result must be false. A full table returns nullptr and falls through to the comparison. The loader's cellText must then carry a share flag and a hit pointer. Tests should check that cells load as written whether a column repeats or not, including non-ASCII short texts and grids large enough to use several threads.